Parsed request and reply JSON documents can hold sensitive string values, such as private keys. When these documents go out of scope, that text stays in freed memory, because jsoncpp does not clear its buffers. Every string value in a JSON tree should be zeroed before the document is discarded, on every exit path, while the tree's structure and its non-string values stay untouched.

Right now Dispatch parses the request into a local root, and RunCall holds args. MakeErrorJson copies args into reply. None of these is cleared before it dies. I'll add a recursive routine to the JSON helpers. For a string value it takes the buffer from getString and zeroes it with the existing Wipe from crypto/memory.h. For arrays and objects it recurses into the children and leaves member names alone. Casting away const on the buffer works only because these values own parsed or assigned text. Early returns in Dispatch (for example on a parse error) would skip an explicit call at the end, so I'll wrap the wipe in a small RAII guard and place it right after each document is declared.

The test should build a nested document and check several things: top-level, array and deep-object strings become zero bytes of the same length; integers stay unchanged; the member key still exists.